The FactoryData page should only be on screen while the vendor code is in effect. Once a timer tick closes that gate, the page and its gauges must disappear, and assistive technology must stop exposing them, so screen readers match what the window actually draws.

The accessibility test in `ValuesReadAsDrawnForLiveValuesAndAfterLinkLoss` drives `Timer4Timer` and `Timer5Timer`, walks the tree again, and reads `iAnalogP4A1` from the FactoryData page, expecting "0.0V". Once the supervision tick hides that tab, the widget should drop out of the walk. `tree.at("iAnalogP4A1")` would then fail, even though the window is behaving correctly. I first assert that `walk().count("iAnalogP4A1")` is zero, which pins down that a hidden tab leaves the accessible tree. Then I make the page visible again with `window.form().setTabVisible(ui::Page::FactoryData, true)`, so the rest of the test can still check that the link-loss values read exactly as drawn. Getting past the gate through the UI would tie this test to the gate's own behaviour, which is not what it is about.

In the shell test for unchanged control state, the repaint counter would count the tab disappearing as a state change. So I call `Timer1Timer` once before `show()` to let the gate take the tab away first.